The test helpers build paths inside a scratch folder by always joining with a forward slash, so the test suite cannot run properly on Windows. Paths built by the tests should use the platform's own separator, and the tests should build and pass on Windows as well as Linux.

Today ScratchFolder::operator/ returns path_ + "/" + name. Some tests repeat the same pattern by hand, such as the link checker, which builds folder + "/" + link. On Windows that mixes separators with the backslashes that the temp directory path brings in. I want a single free function in the testing namespace that joins a folder and a name with the platform separator. The project probably already defines that separator for the conversion driver as kPathSeparator, so I'll reuse it rather than define a second one. I'll also add a free operator/ over two strings, so that scratch / "a" / "b" keeps reading like a path once the first step has given back a plain string.

The scratch folder's operator/ then delegates to that function. I won't use std::filesystem::path joining here, because callers want a std::string, and the production code presumably joins paths with its own separator, which the tests should match. There are other changes to make too. The constructor needs a Windows branch, because mkdtemp isn't available there. Symlink checks and the Linux-only help-compiler test have to be skipped on Windows, and the expected folder listing changes to match. The tests should pin down that joined paths resolve to existing files on both platforms.